When two Vorbix programs start recording into the same record file at nearly the same moment, and the file is new or still needs migrating, one of them can be told of a problem even though nothing is wrong. Both decide what the file needs before either holds the write, so the second goes on to create or migrate a schema the first has just made. Opening a shared record must work from its very first use: each program's answers kept, in order, and neither program reporting a problem.

Today `prepare()` reads `PRAGMA user_version` and counts the tables, turning a newer version into Failed and a version of 0 with tables into Damaged. Read-only access stops there. For writing it runs `BEGIN IMMEDIATE`, then `upgrade(version)`, stamps the version and commits, using the version it read before the write lock. Another Vorbix can take the lock in that gap and create or migrate the file. The late program then runs `upgrade` from a version that is out of date, probably on tables that already exist, and the write fails and is reported to the user.

I plan to move the version read and its judgement into a helper, `look(int*)`, that hands back the version together with the Ok, Damaged or Failed verdict. `prepare()` calls it once as it does now. The read-only path needs that answer without taking a write, and a file from a newer Vorbix, or a foreign one, is refused before any lock is taken. Once `BEGIN IMMEDIATE` succeeds I call `look` again, because the write is now ours and the file cannot change under us. If the second look is not Ok, for instance because a newer Vorbix stamped the file meanwhile, I roll back and return its verdict. Otherwise `upgrade` runs from the fresh version. If the other program has already brought the file up to date, upgrading from `Store::SchemaVersion` should do nothing but restamp; I still need to confirm that in `upgrade`. Failure handling stays as it is: a failed `BEGIN` or step still goes through the existing rollback and error path.

The test has to catch the race at creation, not just two programs writing side by side into a file that already exists. I'll run three rounds, each on a fresh record, with two children recording 60 answers apiece. Three rounds because the creation race is short. Each round checks that both children exit cleanly, that both have all their answers in their own order, and that no "message:" appears on stderr. If it does, the captured stderr is printed so the failure can be read.